Test fixtures across the suite install their fakes (message boxes, screen saver, sound player, backlight reader, popup-menu chooser, menu-bar creation failures, dialog context, reader first-activation flag) through process-wide setters. Each fixture then has to undo every setter in its teardown. When a teardown forgets one, or a test fails before cleanup, a fake leaks into the next test and causes order-dependent failures. I want these overrides scoped to the test that sets them, so they go away on their own when the fixture ends. The startup tests should also stop resetting globals by hand.

Right now the startup fixture calls SetMessageBoxService, SetScreenSaver, SetSoundPlayer and SetPopupMenuChooser in setup. TearDown then reverses those and also SetMenuBarCreationFailure, because FailingDialogIsReportedWithItsCode injects a failure for id 308 in the middle of the test. The reset list has to be kept in sync by hand with whatever any test touches. DesktopKeysTypeIntoTheFindDialog installs the chooser a second time, and that second install is only covered because TearDown happens to reset the chooser.

The project is moving these hooks onto a per-program services object. Each fixture owns a ProgramServices, and hooks are reached through typed slots: MessageBoxServices, WakeServices for the screen saver and sound player, and MenuBarServices for popupMenuChooser and creationFails. Its lifetime probably restores the previous state when it is destroyed, and I still need to check that this is how it works. If so, teardown no longer has to list anything. In the fixture I declare services_ before the other members and bind a MenuBarServices& menuBars_ to it, so the chooser and failure injection read naturally in the tests. I considered a RAII guard for each setter, but that keeps the global setters around and multiplies the scopes. One owner per fixture is simpler.

Member order matters. services_ must be declared before the fakes it points at, so that it is destroyed after them. It must also outlive app_, which TearDown shuts down and resets explicitly, so the application never calls a service after its fake is gone. I should check that the destruction order really holds given that app_ is reset in TearDown. The other fixtures (inbox, reader, keep-awake, menu bar, dialog, and the message-box test) need the same conversion. The existing tests should still pass unchanged, and they should pass in any order, with no fake leaking from one test into the next.